Loading a file onto a deck currently blocks that deck until the whole decode and analysis have finished. For a long file, nothing plays and no waveform shows for a noticeable time, even though the audio could start well before the analysis is done. The deck should get a playable track as soon as one exists, and the waveform, read-outs and trim should then follow the analysis as it grows. Loading another track onto the same deck, or closing the app, should stop a load that is still running. That load should not keep working or hold up shutdown.

Right now `AppModel::load` hands `loadFile_`, which takes only a path, to `tasks_`. When the loader returns, the worker posts the finished `LoadedTrack` to the main thread, where a `deliver` lambda receives it. There it either calls `install` or sets `loading = false` and the "Couldn't load" error on the deck. So the deck sees nothing until everything is done. The destructor just calls `tasks_.waitAll()`, which means a long decode holds up teardown for as long as it runs.

The loader already supports reporting progress through `LoadProgress` (the test fixture now forwards it to `TrackLoader::load`). I'll change the service signature to take a `const LoadProgress&` and wire up three hooks. `cancelled` reads an atomic flag. `playable` and `analysed` each post to the executor, so every step reaches the deck on the main thread in the order it happened. I want each load to have its own state rather than a per-deck generation counter. That state is a `LoadState` holding an atomic `cancelled`, which the worker reads, and an `installed` flag that only the main thread touches. A deck can have a stale load still in flight while a new one starts, and comparing the identity of shared pointers is the simplest test for whether this is still the load filling the deck.

Each deck keeps the load currently filling it in `filling_[d]`. `loadAnalysed` ignores any wave that doesn't come from that load. `install` must cancel the previous filling load and clear `filling_[d]`, which is why its doc comment changes. `loads_` holds weak pointers to every unfinished load, pruning expired ones on each `load`, so the destructor can mark them all cancelled before `waitAll`. The posted callbacks lock `weak_from_this()`, so a model that has gone is skipped.

There are some edge cases. A short file, or a loader that never calls `playable`, still finishes through `loadFinished` with `installed` false, and that path installs the track or reports the error as before. A playable track without a buffer or wave is ignored. A cancelled load must never install anything or set an error. Tests should pin down these cases: an early install followed by later wave updates, a second load on the same deck stopping the first one's updates, a failing load still setting the error, and destruction during a long decode returning promptly.